The offline frame record tests have grown into long tables where many rows check the same thing twice: several spellings of the same identifier, a separate slot that re-reads stored text, an extra column only two rows use, and an assertion that mirrors another. The suite is harder to read and maintain than the behaviour it protects warrants. It should be trimmed to one row per distinct rule: range checks, byte packing, frame flags, numbering, decoding and stored-text parsing. No real case should be lost, and it should run without a GUI application object.

The suite has three data-driven pairs. encode_data feeds a stored row, an index, a count, an expected message and an expected record through offlineRowFromStored and encodeOfflineRow. It carries an extra "interval" column that can overwrite the parsed row's interval, because stored text loses leading blanks. decode_data turns raw records into stored text through decodeOfflineRecord. storedText_data turns a QJsonValue into stored text through offlineRowFromStored. encode also checks result.ok() against message.isEmpty(), which adds nothing once the message and the record bytes are both compared.

Much of the table repeats itself. "id 7ff", "id 0x7FF" and "standard 7ff" all produce the same record. "extended 800" proves little beside "extended 1fffffff" and "extended 20000000". "two data bytes" is covered by "odd digits pair from the right", which also yields two bytes. "nine bytes of a remote frame" repeats "nine data bytes". On the decode side, "flags 0x88", "short record" and "head ignored" overlap the remaining rows. storedText's "empty last field" gives the same text that "remote with code 0" decodes to. So I fold "standard 7ff" into the 0x7FF spelling and drop the duplicates. I also make the default row use a count of 3 at index 0, so that one row checks both the defaults and the count byte being written independently of the number.

I considered keeping the interval column for the leading-blank and length-with-blanks cases. But it is the only reason encode builds a mutable OfflineFrameRow before encoding. Those two rows test an interval that stored text cannot even carry. The length limit stays pinned by "interval of 9 characters", and the range by the 16777215 and 16777216 pair. I drop the column and call encodeOfflineRow(offlineRowFromStored(stored), index, count) directly. "id checked before interval" goes with it. The order of checks is a detail I would rather not freeze here.

Rather than keep a second slot for stored text, I merge it into decode. Each row has a record and an element. An empty record means the element is parsed as stored text, and otherwise the record is decoded. Either way the result goes through offlineRowToStored and is compared with the expected text. Decode rows pass an empty QJsonValue. Two parsing rows stay because they cover distinct rules. "empty pieces dropped, blanks trimmed" covers empty pieces, padding and an extra trailing field. "not a string" is a number element that must fall back to the full default text. "choice not a number" and "short element" are probably close enough to those two to go, though that is a judgement call.

Nothing here needs widgets or an application event loop. I switch to QTEST_APPLESS_MAIN. That probably works because QJsonValue and QByteArray need no QApplication, but I should confirm that none of the helpers, including hex and the message lookup, rely on an application instance. The class name and the file name stay the same, so the .moc include stays as it is.

After the trim, the table still has to pin several things. Standard and extended identifier limits must show their exact Chinese messages. The interval range and its length rule must stay, along with nine bytes being refused. Odd digit counts must pair from the right, a remote frame must keep its bytes with code 0, and channel 1 must set the extended data flags. Number and count must keep only their low 8 bits at 299 and 300. Decoding must cover the channel bit, a remote frame with code 0, and code 15 showing eight of nine bytes. The two stored-text parsing rules must be covered as well.